The spreadsheet preview that takes an address still answers 400 for a document's file address (/api/documents/<id>/file, optionally under /plugin/<name>). It should preview those documents for their owner. The tests must pass such addresses as encoded query parameters.

Today the query-component encoder lives only inside one test file as a local `encoded` helper. It keeps alphanumerics and `-_.~` and percent-encodes every other byte with uppercase hex. The new preview tests need to put document addresses into a query string, and those addresses contain `/` that must be escaped. Copying the loop into another test file would leave two encoders that can drift apart. So I'm moving it into the shared test support file as `query_encoded`, declared next to `raw_get`. The old file keeps `encoded` as a one-line forwarder, so its call sites stay as they are. The cast to unsigned char before `isalnum` and the nibble lookups carry over unchanged, so non-ASCII bytes still encode per byte. I should check that the support file includes `<cctype>` and `<string_view>`.

The tests should pin down several cases. A document address with no prefix and one under a /plugin/<name> prefix should both preview for their owner. Someone else's document should be refused. An oversized file should give the too-large conversion error before any bytes are read. An address that matches no known pattern should still get the unknown-address 400.